Deleting a logo's picture is only guarded by whoever calls it. The dialog and the command line each run their own check, and they already disagree: the dialog lets logo 0 through. Any caller that forgets can empty the printer's own logos. Every delete path should refuse, with the same messages, any number that could not be saved.

Right now `LogoView::onDelete` makes its own check. It warns 1604 for `NoNumber` and 4618 for 1 up to below `FirstUserLogo`. It lets 0 and anything above `MaxNumber` through, where `numberCheck` would give 5261. The command line calls `numberCheck` before it deletes. `LogoDocument::deleteLogo` itself calls `LogoStore::clearPicture` without looking at the number, so the rule sits with each caller. The printer's logos have rows, so a careless clear empties them. I will move the check into `deleteLogo` and return a `SaveResult` that carries both a refusal and a `DbError`, the same shape as `save`. The view and the command then only report what comes back. The view still refuses before asking its question, using `numberCheck`. The "printer's logo" bound is duplicated in `ConsoleOpening` as well, so I will put it in one shared place.

The callers change accordingly: the view, the command, and the existing delete test, which moves to `.ok()`. A new data-driven test should delete numbers 1, 10, 0 and `NoNumber`. It should expect refusals 4618, 4618, 5261 and 1604, no error, and an unchanged database snapshot.